Once an office has a templates folder in its data folder, every template is looked up there, and the program's own templates are ignored. An earlier version copied all the program's templates into that folder, so offices now keep using stale copies, and template fixes in updates never reach them. I want each template looked up on its own. An office's file should be used only where the office really changed it, or where the program has no file of that name. A plain copy of any version the program installed or once shipped should give way to the program's current file.

Today the program's templates directory comes from `shippedFile("templates")`, and `WorkbookTemplate::fileFor` simply joins the base name onto it. As I understand it, and as one GUI test's old comment says, a templates folder in the data folder hides the install folder's folder entirely. Even an empty one hides it. The choice is made per folder, not per file. An office whose data folder got a full copy from an earlier version's move therefore never sees a corrected template again. The one template it deliberately re-headed can't be separated from the thirty it never touched.

The lookup has to be per file and has to recognise untouched copies. `Paths::templatesDir()` becomes the install folder's templates, with a setter so tests can point it at a folder of their own. A new `Paths::ownTemplatesDir()` names the data folder's templates. `fileFor` takes the data folder's file when it exists and either the program has no file of that name or the data folder's file is no version the program ever had. To decide the second case I hash the file with SHA-256 and look for the line "digest  name" in two record lists kept beside the program's templates. One list holds what this build installed, the other everything shipped before. Comparing only against the program's current file would not be enough, because a copy of an older shipped version would then look like the office's own, and the stale copies are exactly the problem. File times can't be trusted after a copy, so I don't use them either.

There are a few edge cases. A data folder file that can't be opened counts as the office's, so the load reports what is wrong with that file rather than quietly switching. The entry includes the name, so a copy of b.json's old text sitting as a.json is the office's. A shipped version of a template the program no longer has is still used, since nothing else exists. When the program's copy changes beside it, the office's changed copy still wins. Once that copy is removed, the program's is used again.

In this workbook test file, `templateFaults` now expects the program's path in the message when the data folder has no such file. Other tests that relied on an empty data folder templates folder to make a template go missing need an empty program templates folder instead. I'll use a `ProgramTemplates` helper for that, in `missingTemplateReportedInBothModes` here, in the failure-texts test, and in the schedules test. The schedules test also has to edit `sanketno.json` in the data folder rather than the program's folder.

The new tests pin the rule down with a small fixture. In it, a.json has an installed version and two older shipped ones, b.json is office-changed, and z.json is only in the shipped history. Rows cover a data folder with no a.json, a copy of the installed version, a copy of an older shipped one, the office's own text, and b's old text under a's name. Each row checks both `fileFor` and the heading that `OpenTemplate` reads.

A second test uses the real build. It copies the build's templates and lists into a fake program folder and copies every source template into the data folder. It re-heads bankbhuktani.json and expects only that one from the data folder. It also asserts that every source template appears in tools/ShippedTemplates.sha256, so a template edited without recording its digest fails the test rather than shadowing silently for some office.